The step in `reassociateSubclients` that moves subclients to a new storage policy accepts a target of 0, or an id that names no policy. It goes on to the association check and can leave subclients in no policy at all. The move should be refused with "The target storage policy does not exist." before anything else happens.

Today `reassociateSubclients` takes `targetId` and goes straight to `PropertiesQuery().checkIsStoragePolicyEntityAssociationAllowed`. Nothing there confirms that the target row exists. The older `reassociateArchiveGroup` path already checks both policies through a file-local `policyExists`. That function treats an id of 0 or below as naming none, reads the ArchGroup row, and fails with 0x50000012 on a read error. It then refuses a missing target with 0x50000120. Copying that logic into this step would duplicate it, so I'm moving `policyExists` into the `reassociation` namespace. It gets a `tag` parameter so each caller logs under its own name. I'm also naming 0x50000120 once as `kNoTargetPolicy`, and updating `reassociateArchiveGroup` to use both.

In this step I stop with `f.m_errorText` when the read fails. When the target is absent, I stop with the catalogue text for `kNoTargetPolicy` in `r.locale`. The check goes before the association check, so a missing target gives the right message and not some other refusal. Tests should cover a target of 0, a target id with no row, and an existing target that still reaches the association check.